The options dialog builds several check boxes on its first page, including highlighting, line numbers, session restore, folding and auto close tags. Each one is written out as the same three steps: create the box with its caption and parent, give it an object name, and set its geometry. That repetition makes the constructor long and makes it easy to forget the object name or misplace a box when another option is added. I want these boxes built in one consistent way, with each box keeping exactly the caption, parent, object name and position it has today.

Right now the TOptionForm constructor creates CheckBoxHighlight and CheckBoxLineNumbers inside the "折り返し表示" group. It creates CheckBoxSession, CheckBoxFolding and CheckBoxCloseTags directly on the page. Each box takes three statements: new QCheckBox with the caption and parent, setObjectName, then setGeometry. The class already has helpers for the other widget kinds. addGroup, addPathEdit and addButton each take a parent and a QRect and return the built widget. Check boxes are the odd ones left out, which is why the constructor reads so unevenly.

The fix is a private member that takes the parent, the caption, the object name and the geometry, and returns the QCheckBox. I'll declare it in the header next to addPathEdit and addButton. The five call sites then become one assignment each. I considered reusing the argument order of addButton, where geometry comes right after the caption. But the object name belongs close to the caption it labels, so I'm putting geometry last. Since it's a private helper with a handful of callers, the order doesn't have to match the others. Unlike addButton, there's nothing to connect here, because the check boxes are read back when the dialog is applied rather than reacting on click.

CheckBoxWrap is the one I'm deliberately leaving as it is. Today it has no object name at all. Routing it through a helper that requires a name would either force me to invent one, which changes how the widget can be looked up, or to pass an empty string. Passing an empty string looks like an oversight. Keeping it a plain construction preserves its current behaviour exactly.

The main thing to get right is that nothing visible or addressable changes. Every caption has to keep its mnemonic (&H, &G, &S, &K, &E) byte for byte, since those are the keyboard shortcuts. Each object name must stay the same string it is now, because something probably finds these boxes by name, a test or the settings code, and that still needs a look. The parents matter too. Highlight and line numbers belong to the group, so their coordinates are relative to it. Session, folding and close tags belong to the page. Swapping a parent would silently move a box to a different origin even with identical rectangles. Each QRect has to carry the same four numbers as the current setGeometry call.

In the same pass I'm cleaning up a similar duplication in the editor form. offerCompletion and closeTag both repeat the test of whether the window title is kNoname or names an HTML file. I'm folding that into a single const writesHtml predicate. A never-saved document still counts as HTML, so the early returns behave as before.

A test should construct the dialog and look up each of the five boxes by object name. For each one it should confirm the text, including the ampersand mnemonic, the parent widget (group versus page) and the geometry. It should also confirm that the values still load from and save to the settings as they do today. For the editor side, completion and tag closing should still trigger for an untitled document and an .html file, and stay silent for a file in another language.